The document reader copies the text of every token into a string of its own before it sends the signal. The copy is made again for tag names and for each attribute name and value. This costs time and memory on large inputs for no benefit. Signals should refer to the token's text where the tokenizer already holds it. Two guarantees must still hold. A signal that a handler clones and keeps must keep its own text after later tokens are read. Anything a handler sends through the reader while it handles a token must be checked for well-formedness in full.

Today ParseTokens keeps one WideString named value and one named tagName for the whole parse. For each token it assigns tokenizer->TokenView() into value and passes that to the Send methods, which all take const WideString&. Start-tag splitting adds more scratch strings for the attribute name and value being sent, kept in TSignalSlots, and a busy flag guards them against reentrant use. The comment there says that after the first long tokens the buffer stops allocating, but the text is still copied once per token and again per attribute.

I want the Send methods to take WideStringView and the signals to point straight into the tokenizer's text. SplitStartTag should hand back the tag name as a slice of the tag text. Attributes then become slices of that same text, so the attribute scratch strings and their busy flag can go. The change has two consequences. First, a signal's fields are valid only while its token is current, because the tokenizer overwrites its storage with the next token. CloneFor therefore has to copy the text into the clone and not carry views over. Second, the tokenizer already checks some things as it reads certain tokens. A comment, CDATA section or instruction ends at its first closer, and a reference name is spelt right. The downstream checks could skip those for the token the tokenizer actually read, but not for text a handler sends on its own.

I could keep the single reusable buffer, which the present code already does. It still copies every byte, though, and views are the only way to avoid that. I could also simply recheck everything every time. That throws away work the tokenizer has already done. Instead, I set a flag per token. It is true only for tkCData, tkComment, tkEntityRef and tkProcessingInstruction, and only when the tokenizer reported no error. I clear it before SendCompleted and in the abort path. I still have to make sure that a nested send from a handler during such a token does not inherit the flag. Two things stay as copies. ReportError keeps taking a WideString, so I convert the view there. SendDoctype keeps its const WideString& signature, so the doctype is copied as well.

Edge cases need attention. A long token, such as a text run of several thousand characters followed by a short one, may make the tokenizer's storage move or be reused. A clone taken from the long token must not see the short text. Reentrant sends already had their own test. Its static innerTagName has to become a WideStringView to match the field's new type. TAttributeNameSet should hold a view of the tag text, not a reference to a string.

The wider edits include the header signatures, including SendCharRef. TXmlWFTestHandler's CheckEndElement takes a view. Wherever that handler keeps a name beyond the signal, on its stack or in an offending string, it must take an owned copy through Str().

The tests should pin down both guarantees. For inputs covering attributes, text, comments, instructions, CDATA, references, nested elements and one very long text run, I clone every signal and compare each clone's fields with the log recorded live. For the checks, I build a matrix of four trigger tokens, one per kind the tokenizer checks, against five bad sends. The bad sends are a comment with "--", a comment ending in "-", a reference name starting with a digit, an instruction containing "?>", and a section containing "]]>". The well-formedness handler goes into the chain, and the error handler lets the parse go on. Each case must report exactly one error of the expected kind.